Every INSTR read and write costs more system calls than it needs. A write polls the link for a closed peer before sending, and a read waits on the socket even when a reply has already arrived. Each call should make only the calls it needs, without losing the reporting of a lost link.

Today `Write` calls `PeerClosed`, a zero-timeout `poll` for `POLLRDHUP`/`POLLHUP`/`POLLERR`, before every send. `Read` always calls `Wait(POLLIN, …)` before `recv`, so data already sitting in the socket still costs a poll first. For a bench that issues many short query/reply pairs, that is a `poll` on every write and on every read. I plan to drop `PeerClosed` entirely and have `Write` just send. `Read` will try a non-blocking `recv` first, append and loop when it gets bytes, and fall back to `Wait` only on `EAGAIN`/`EWOULDBLOCK`/`EINTR`.

A `recv` returning 0, or any other error, becomes the failure path. That path delivers what was buffered, calls `Disconnect`, and returns `VI_ERROR_CONN_LOST`. A `Wait` timeout still delivers the partial input and returns `VI_ERROR_TMO`. The cost is that a closed link now shows up on the read after a write rather than on the write itself, so I'm updating the class comment and removing the declaration. The send path's handling of a closed socket probably needs a look.

Tests should pin down:
- a read with the reply already pending returns it;
- a write into a closed peer, then a read, gives `VI_ERROR_CONN_LOST`, and the next write reconnects;
- a timeout keeps its partial data.